The schema reader handles several common SQL Server script idioms badly. A type written with its owner, such as [dbo].[zip], is rejected. varchar(max) produces a confusing error instead of saying the type belongs to a later version. sp_droptype is ignored, so a dropped user type stays usable. sp_rename and EXECUTE of built-up SQL text are skipped without a word, even when they create or change tables. The reader should handle each of these correctly, or say plainly what it did not read, so that users can trust the schema it reports.

Today `Type` reads the type's name with a single identifier check, so a qualified name like [dbo].[zip] stops at the dot. The lookup result is a triple of found, unknown and error flags. `Exec` recognises only sp_addtype; any other procedure is counted as skipped. EXECUTE followed by a parenthesis is treated as a procedure call and fails the name check. The parser also holds a separate `m_end` pointer for the end of a piece, which is why `Identifier`, `WholeNumber`, `AddType` and the rest each test `AtEnd()` alongside looking at a token.

I want the end to be an ordinary End token inside the token list, marked with what ended the piece. The reader appends one in `EndPiece`, and `TypeFromText` appends one marked as the type text's end. Then `Peek` never runs off the list, and the `AtEnd()` guards in the name and argument checks can go, because an End token is probably never a name, string or number. I still need to check that. `Restore` no longer saves or restores `m_end`. Messages that point at the end can say GO, the semicolon, or the next statement's first word, instead of one fixed text.

For types, `ObjectName` replaces the bare identifier check, so owner prefixes fall away. varchar(max) is caught before numbers are parsed: a '(' followed by the keyword MAX becomes "(max)" with a later-version outcome naming 2005. The flags become a `TypeOutcome`. Only Found and Refused count as built-in. A later-version name still goes to the catalog, because in 6.x sp_addtype could have created a user type with that name. The old branch that moved the name into `parsed.name` for unresolved types goes away, since the name is now kept from the start.

`Exec` takes the statement's first token so notes have a place. For EXECUTE ( … ), I scan the string literals. If any contains create, alter, drop, into, sp_addtype, sp_droptype or sp_rename, I add a note that the text was not read. Otherwise I count it as skipped. This is a plain substring match on lowercased text, so it is coarse, but its only effect is a note. Actually parsing the built-up SQL is not realistic, because the text is usually joined from variables. sp_droptype drops the named type from the catalog, and sp_rename gets a note naming the object. Both accept the argument by position or as @name = value, as an identifier or a string. I should check what `Next().text` holds for a string token before passing it to `DropType`.

Other pieces change with this. `OnLexProblem` gains a GO line number. The classifier becomes the parser's `Decide`, which also reads ALTER/DROP TABLE, IF/BEGIN/SELECT, and sp_droptype and sp_rename at the start of a batch. Every caller of `Exec` has to pass the first token.

Tests should cover:
- a [dbo].[zip] column resolving to the user type;
- varchar(max) reporting the later version 2005;
- sp_addtype of a later-version name still being found;
- sp_droptype, both positional and @typename =, making the type unknown afterwards;
- sp_rename producing a note;
- EXECUTE('CREATE TABLE ' + @n) producing a note, while an EXECUTE with harmless text is only counted;
- a bad sp_addtype type text whose error names the end of the type.